When a books file changes on disk while a command is reading it, the run today goes on and writes a trial balance, trend, books check, period ledger or search result. Those figures come from books that are neither the old nor the new ones. Such a run should stop with status 1 and name the file before any output is made. The unreadable-file message should also give the reason.

Today ReportUnreadable only names each unreadable file with a fixed "帳簿のファイルを読めませんでした" line. It runs after the output is already written, and its status only makes the run fail at the end. A file that kept changing during the read probably ends up in the month's unreadableFiles like any other. So the trial balance, trend and the other outputs are built from torn books and sent out anyway. I want a check that throws CommandLineError with kExitFailed before anything is written, but only for the files that ledger::KeptChanging reports. Plain unreadable files keep today's behaviour of being reported and failing at the end. I'm declaring a QStringList overload and a ParsedMonth overload in this header, since the modes hold either one. I'm also switching the messages to ledger::UnreadableFileMessage so the reason appears.

Search writes its lines as a stream, so a check after the call would come too late. I'm adding StoppingIfChanged(), which returns SearchOptions whose load callback checks each month as it is loaded. That way the stream stops before the bad month. RunTrialBalanceMode, RunPeriodLedgerMode, RunBooksCheckMode, RunSearchMode and RunTrendMode each need the call.

Tests should cover a file that changes mid-read. They should check status 1, the message, no output written, and that search lines stop before that month.